When a fatal error occurs, joinrel's driver always runs the "PAUSE" shell command, so tests that exercise the error path shell out and may hang or print noise. The pause should be something the caller chooses. Arguments should also be passed as filesystem paths rather than raw C strings.

Right now runJoinrel takes a span of const char* and, in its FatalError handler, calls std::system("PAUSE") directly after showing the message. That hard-wires a side effect into every caller, including tests. The driver test currently builds an array of C strings from input.c_str() and output.c_str() only to satisfy that signature. I want runJoinrel to take a span of std::filesystem::path and a plain function pointer that it calls where it used to run PAUSE. main can build a vector of paths from argv and pass runPauseCommand, a small public function keeping the old behaviour. A function pointer is enough because nothing needs to be captured, and captureless lambdas convert to it.

The header comment must say "calls pause" instead of "runs PAUSE". In this test the args array becomes std::array of fs::path, built straight from input and output. Both calls pass an empty lambda. It still pins down mode 0664 on a newly created file and that a permission added to an existing output survives a rerun.